Opening a recipe's history, or the list of deleted recipes, reads every older version from the data folder before the window even appears. When that file is large or sits on a network share that stalls, the program hangs with nothing on screen and cannot be closed. The window should open at once and stay responsive and closable. It should say on its state line that it is reading, then fill the list when the versions arrive. If the data folder was gone, or is busy with another look, it should say so instead of freezing.

Right now the `OwnRecipeHistoryDialog` constructor does all the work. When `context.store` is set, it calls `store->Deleted()` for id 0 or `store->History(id)` otherwise, builds `fourth_` (notes for deleted recipes, or `DescribeChange` against the previous version), and reverses both vectors so the newest comes first. Then `OnInit` sets the caption, which uses `LatestCode()` for a single recipe, sets up the columns and adds the rows. Because the constructor runs before any window exists, a slow read on a stalling share blocks the whole UI thread and there is no window to show progress in or to close.

I want this to behave like the batch journal and the in-stock count. Both now hand their read to a `FolderJob` keyed to the shared `kFolderReadMessage` and show `kFolderReadingText` meanwhile, so I will do the same here. Spinning up my own thread would also work, but it would bypass the one-job-at-a-time discipline over the stores in `context_.writes`. It would also bypass the existing "stores are away" handling, so I am not doing that. The constructor keeps only `context_`, `id_` and `deletedList_`. `OnInit` sets the title for the deleted list, sets up the columns, sets the focus and calls `EnableRestore` while the list is still empty, so restore starts out disabled. Then it starts the job. The job lambda captures a `shared_ptr` to a vector of versions and the id. It fills the vector from whichever store pointer it receives and returns `WriteFailed` when that pointer is null, which is the case where the folder went away.

If `Start` refuses, the stores are busy, and I put `kStoresAwayText` on the `IDC_OWN_HISTORY_SAVING` line. Otherwise I keep the shared result in `read_`. I show the reading text only while `reading_.Running()`, since I am probably not guaranteed that `Start` leaves the job still running. Any allocation failure in `OnInit` just leaves the list empty.

`OnRead` takes the outcome by generation and ignores messages that belong to another job or arrive when nothing is pending. On `Appended` it clears the state line; on failure it shows a new text saying the versions were not read because the data folder was unavailable. It then moves the read into `versions_`, rebuilds `fourth_` exactly as the constructor used to, and reverses for newest-first. The "История рецепта" caption is set only at this point, because `LatestCode()` needs the versions. The out-of-memory path still empties the list. Afterwards I reset `read_`, select the first row and call `EnableRestore` again. Focus stays where `OnInit` put it, so it no longer moves when the data arrives.

Closing while the read is in flight is the main edge case. The worker owns its share of the vector, so the dialog can go away without the write landing in freed memory. Whether `FolderJob`'s destructor copes with a job still running needs a look. Restoring uses `restoring_` with `kWrittenMessage`, a different message, so the two outcomes cannot be confused. Restore cannot be pressed before the list exists because nothing is selected yet. The header now depends on the new message constant and the reading text coming from the shared folder-write header.

A test should pin down several things. The dialog returns from `WM_INITDIALOG` without touching the store. The state line reads "Читается..." while the job runs. When the read arrives, the rows come newest first with the right change descriptions, and a single recipe's caption carries its latest code. A null store at job time gives the unread message and an empty list. A stale generation changes nothing, and a busy store gives the stores-away text.